The table header's "Core clock: … GHz, measured" line misleads: it implies a single measured clock behind every figure, but the clock is re-measured around each run for the L1 peak share and cycles columns. The header should say the printed value is the start-time clock, and name the cv column clearly.

Today TableOutput::begin prints the clock as "Core clock:  %.2f GHz, measured" from run.clockHz. That value is only the clock taken when the run begins, while the L1 peak and cycles columns depend on the clock measured again around every run. A reader could take the header number as the basis for those columns. I want the line to say the value is the clock "at start" and that it is measured again around every run for the L1 peak share and the cycles. While I am in the header, I want the "Figures" line to say that the coefficient of variation belongs to the best and median figures and is abbreviated "cv", so it matches the column name.

The clock line gets longer, so the test in BenchRunTest should stop comparing it exactly. It should check only the prefix "Core clock:  1000.00 GHz at start" with rfind at position 0, and print the row if the check fails. That keeps the formatted number under test without tying the test to the whole explanation. The Processor and Caches rows are still compared exactly, while the Peak row is checked only by its prefix.